SoftRasterizer::Triangle has grown into one long body that fits the attribute planes, picks the shader, sorts the corners into edges, works out each row's span and sets up every run's attributes, all through local lambdas and structs. It is hard to read, and no single step can be looked at or reused without the rest. I want the stages of triangle setup pulled apart into small, clearly named pieces that each say what they compute. The pixels drawn must not change at all, including fill-rule decisions on shared edges, clipping and gradients.

Today Triangle does everything inline. It computes the edge vectors from corner a and the signed area, and returns on zero area. A local plane lambda fits value, dx and dy through the three corners, and valueAt evaluates a plane relative to a.x and a.y. It then builds the u and v planes in texels, decides minification when either axis covers more than one texel per pixel (with a 1e-6 slack), calls MakeShader and fills in the flat and varying diffuse and specular channels. Next it sorts the corners by y, builds three Edge records that are always followed from their upper end, rejects collinear corners by the side test, and walks the rows from ceil(top.y) to ceil(bottom.y), clamped to the clip, taking the span [ceil(left), ceil(right)) on each. Per row it computes fixed-point u, v and their steps, plus diffuse and specular gradients between the first and last pixel.

Nothing here is wrong. The problem is that a hundred-odd lines of setup sit ahead of the one loop that matters, and the local types (Plane, Edge) cannot be named outside the function. I plan to split it along the seams it already has. A plane fit keeps the anchor corner, the edge vectors and the inverse area, and gives Through and At. A shader step builds the texel planes and colour planes, decides minification and returns the Shader. An edge step sorts the corners and records the three edges, the three y values and which side the middle corner is on. Row-range and row-span helpers share one clamped-ceil function, and a run helper produces the RunAttributes for [x0, x1) on row y.

I am writing these as free functions in the anonymous namespace next to MakeShader rather than as SoftRasterizer members. They need only the state, the corners and the clip, so passing those in makes it obvious they touch nothing else. The shader step returns the Shader and fills the planes through an out-parameter. Bundling the planes into the Shader would mix per-triangle setup data into what Shade consumes per pixel.

Exactness is the main risk. XAt has to keep its single division, (y - y0) * dx / dy, so that a crossing falling exactly on a pixel centre stays exact and the fill rule, not rounding, settles it. The anchor stored in the fit must be a.x and a.y, so that At gives the same doubles valueAt gave. The order of early returns also stays the same: the zero-area check comes first, then the shader is built, then the collinearity check. I keep both degeneracy tests, because they compute the area from different corner orders and could conceivably disagree in floating point. Within the loop, only the point where count is computed moves. The span writer, the chunking and the pointer arithmetic stay as they are.

The remaining cost is a call per row to the span and run helpers, each returning small values. These are probably inlined, and in any case they are cheap next to shading the row. No other file should need to change for this, since Triangle's signature stays the same.

A test should pin down that output is bit-identical to before. That covers flat and Gouraud triangles, textured ones on both sides of the minification threshold, triangles clipped on every side, and pairs sharing an edge with no gaps and no double-drawn pixels, especially where an edge crosses a pixel centre exactly. It should also check that degenerate and collinear triangles draw nothing.